The depacketizer tests repeat the same setup in every fixture. Each one builds its own parser, wires it to the collecting client, and keeps its own packet-sending or stream-feeding helper with its own sequence and timestamp counters. The path to the captured MPEG-4 configuration is also spelled out separately in several places. The H.264, MPEG-4 and JPEG real-stream tests, the MPEG-4 unit tests and the typed error tests should share one way of doing this. The goal is shorter tests that are harder to get subtly different. What each test checks should stay the same.

In this file the three real-stream fixtures, RealH264, RealMpeg4 and RealJpeg, each derive from DepacketizerTest. Each one declares its own parser member, constructs it with &driver, and calls SetClient(&client) in a constructor. A free Feed(parser, packets) function parses each captured datagram into a CRTPPacket and hands it to the parser. RealMpeg4 also builds its config by hand, using FromHex and ReadText on a path made from STRANDLINE_TEST_DATA_DIR plus "/depacketizers/mpeg4_176x144_60.config". The MPEG-4 unit fixture and the typed DepacketizerErrors fixture do the same wiring, carry their own Send helper and counters, and repeat that config path.

The fix is to move the shared parts into the helper header. A class template over the parser type, ParserTest<Parser>, can derive from DepacketizerTest and hold Parser parser{&driver}. Its constructor sets the client, and it offers two ways to send packets. Send stamps packets the way a sender would: sequence starts at 100, timestamp starts at 9000, and the timestamp moves on by 3000 after each marker. Feed replays captured datagrams unchanged, keeping their own numbering. A template fits better than adding a generic parser pointer to DepacketizerTest, because the tests call codec-specific methods such as SetSdpParameters, whose argument lists differ between H.264 and MPEG-4. With a template, this->parser keeps its concrete type.

With that in place, each fixture here becomes a subclass of ParserTest with the matching parser. The hand-written constructors and parser members go, and every Feed(parser, x) call becomes Feed(x). RealJpeg still needs a constructor, but only to set client.defaultResolution to 176x144; the base constructor has already set the client. For the config, I'll add CapturedMpeg4Config() next to a DataFile(name) helper, and LoadStream will use DataFile too. ReadText and FromHex move above LoadStream so the new helpers can call them. RealMpeg4's config member then just calls CapturedMpeg4Config(), and so does the error tests' Mpeg4::Describe.

There are edge cases to watch. Feed uses ASSERT_TRUE, so it must return void, which it does as a member. The ASSERT only aborts Feed itself, not the test that called it, which is the same as before. In DepacketizerErrors the parser now lives in a dependent base class, so every use needs this->: parser, sequence and Send. The MPEG-4 unit fixture becomes an alias of ParserTest<CMpeg4RTPMediaParser>. Its counters previously started at 7 and 1000, so one assertion about the first frame's rtpTimestamp must change from 4000 to 12000. The old value was 1000 plus one 3000 step, and with the new base of 9000 plus one step it is 12000. I should check its other tests for values that depend on sequence numbers.

While touching the JPEG picture loop, I'll check each single picture's decoded size inline instead of storing it in a local first. I'll also add a comment explaining why every picture must decode on its own: a decoder keeps tables between pictures, so a missing table in one picture could be masked by an earlier one. In the MPEG-4 VOL parser tests, the two separate tests become one table of cases. A small ParseVol helper returns the result and the size it wrote, with 7 x 7 meaning nothing was written. The captured config is read through the new helper there as well.

No behaviour of the parsers changes, so the existing tests are the check. The same frame counts, key-frame counts and decode results should still hold for the H.264, MPEG-4 and JPEG streams, and the typed error tests should pass for every codec through the shared fixture. The one changed timestamp expectation covers the new base counters.